When a registry text file holds a string value whose line ends in a backslash, such as "Backslash"="not continued\, the parser treats that line as continued and swallows the next physical line. The following value, for example "AfterBackslash"="read", then disappears. Only hex data should run on over continuation lines. Other values should stay on their own line, so that neighbouring entries still read.

At present, in ParseHive, every line that starts with '"' or '@' goes through the continuation loop. While IsContinued is true and more physical lines remain, it trims the line, pops the trailing backslash, appends the next trimmed physical line and adds it to line.raw. It does this before the name and '=' have even been parsed. So a malformed or odd string value ending in "\" merges with the next line, and both lines are lost. Continuations only make sense for hex(...) data, which is how .reg exporters wrap long binary values.

I'll move the joining to after the name and '=' are recognised. I take the trimmed data after '=' and run the same loop only when StartsWithName(data, "hex") holds, which covers both hex: and hex(n):. Then ParseData gets the joined data. The raw text still gets each consumed physical line with "\r\n", so round-tripping is unchanged. A test should add a string line ending in a backslash followed by a normal value. It should check that the normal value still reads, and that the wrapped hex(2) value still reads "EN".